Proxy accounts opened through the address book get their names in two places, the folder tree walk and the path lookup. These can disagree, so a proxy folder shown in the tree may not be found again by its path. Both places should name a proxy account the same way.

Right now `FillAllAccountFolder` takes the account, `sendTree` and `errorText` but no entry, and names its root from whatever the account reports. `GetAddressBookInfo` walks the system address book entries inline, opens each proxy with `kOpenProxy` on the entry's display text, and compares the root folder's name against the path's account name. Nothing ties the proxy's name to the entry that opened it, so the tree and the lookup can build different names for the same account. I'm moving entry reading, proxy opening and naming into a shared `proxy_entries.h` (`ReadProxyEntries`, `OpenProxyAccount`, `ProxyAccountName`). Then both walks get their names from one place and can't drift apart again.

`FillAllAccountFolder` gets an optional `const ProxyEntry*` that defaults to null. The user's own account keeps its current naming, and existing callers stay as they are. Only the proxy path passes its entry. While I'm in the lookup loop, I'll release `proxyAccount` on every miss so a stale account isn't carried into the next entry. I still need to check each caller that walks proxies and make sure it passes the entry. A test should show that a proxy folder the tree walk lists resolves by that same path in `GetAddressBookInfo`, and that the own account's names don't change.